The shared key header says every reader and writer of a key takes it from there, but several do not. The tool table's pocket sections and their NAME, DIAM, T, H and D keys are still spelled out by hand, with byte rooms kept as local constants in the tool-table code. The message window's remembered place (WINDOW/WINX, WINY) and the process list's 1-byte check of a first hole position are also typed inline. The configuration file's name is written out too. All of these should be described in the header, so widths agree everywhere and the files stay byte-for-byte as they are today.

Today the tool-table code builds section names with FormatText("MAGAZINE%d") and passes the literals "NAME", "DIAM", "T", "H" and "D" to the profile calls. The new-file template in CreateToolTable repeats the same names. The rooms sit in its header as kToolNameRoom 32, kToolDiameterRoom 8 and kToolNumberRoom 4, and in the source as kOffsetRoom 16 for reading H and D. The message window reads and writes "WINDOW"/"WINX"/"WINY" with a room of 16 typed inline. None of this goes through the key header, although that header lists everyone who is supposed to. A change of width or name would have to be found by searching.

Each fact goes where its siblings already live. I add a tooltable namespace with kPocketSection and a PocketSection(n) helper built on the existing Numbered, so "MAGAZINE" is spelled once. The Key entries carry the written widths. The header's convention is that a reader who uses a different room on purpose gets a key of its own, same section and name, named after that reader, and I follow it. H and D are written as typed with room 4, but PocketOffset reads them with the room of a number, so I add kLengthOffsetNumber and kRadiusOffsetNumber at 16. The look-up and the list read DIAM whole, because a hand-edited 12.34567 cut to 7 bytes would become another diameter. That gets kDiameterWhole with kWholeValueRoom. I keep the tool-table header's k*Room constants but derive them from the keys, so their callers do not have to move yet.

T is written but never read back, since the pocket number is the tool number. I still give it a key so the writer and the template use it. For hole positions, the process list only checks whether X1 and Y1 exist and reads them with 1 byte. A value whose first character is double-byte reads as absent there. That is a room of 2, not a Key, because the name comes from PositionKey. I record it as kPositionPresenceRoom next to kPositionX/kPositionY with the caveat written out. config::kFileName gives "Drilling.ini" one spelling. The relaypane namespace gains kWindowX and kWindowY in the WINDOW section with room 16, matching today's reads.

Beyond this header, PocketOffset takes a Key instead of a char*, and WritePocket and CreateToolTable use the key names. ReadToolNameList can use the shared ReadConfigList. MessageWindow::Place and RememberPlace use the relaypane keys, with the write staying a single call because both keys share a section. The process list's presence check and the places that spell out the configuration file name still need a look so they pick up the new constants. The tool-table header needs to include the key header.

Tests should pin that CreateToolTable produces exactly the text it does today for all 99 sections. A pocket written by WritePocket must read back identically, and an empty H or D must still give the pocket number. A DIAM longer than 7 bytes must be read whole by the look-up. The message window's WINX/WINY must round-trip through the same section and names, with "0" as the default.